Serialising a large value to JSON takes far longer than it should. The writer builds its text in a string that grows a little at a time, and for big arrays or dictionaries the repeated growing and copying costs more than the formatting does. I want the output of JSON serialisation to be sized about right from the start, so large documents are written without being copied over and over. The result must stay the same byte for byte, in compact and pretty-printed modes and with sorted keys. Errors such as values nested too deeply or of unsupported types must be reported exactly as they are now.

Today `JSONSerialization::dataWithJSONObject` makes a `Writer` and calls `write(value, 0)`. That appends into `out_`, a std::string that is never reserved. For a large value the string reallocates many times, and each time the text so far is copied. I want to reserve `out_` once, before writing, using a rough size worked out by walking the value. The other path that suggests itself is guessing a fixed size or doubling by hand. A fixed size would be wrong for small and huge inputs alike, and std::string already doubles. The walk costs little, because it only counts and formats nothing.

The estimate only has to be close, not exact. Null is 4 and a boolean 5. An integer is its digit count plus one for a minus sign. I take the magnitude as an unsigned value so the minimum int64 does not overflow. A real gets a flat 12, and a string is its size plus two quotes, with escapes ignored. An array counts 2 for its brackets and, per element, a comma plus the element itself. A dictionary counts 2, and per entry its key size plus 4 for the quotes, colon and comma, plus the value. When `pretty_` is set I add an indent that grows with depth, which roughly covers newlines and spaces. At `kJSONMaximumDepth` I return 0 instead of recursing, so a too-deep value costs nothing to estimate and still fails in `write` as before. Absent, Data and Date return 0; `write` decides what happens with them.

Nothing else has to change, since reserve only changes capacity, never content. Tests should pin down that output is unchanged in compact, pretty and sorted modes. They should cover deep nesting at the 512 limit and unsupported types still erroring. A long array of numbers and strings should come out correctly. The estimate need not match the output length exactly.